A component run on a local process pool stays RUNNING forever when the pool's worker dies before it answers. This happens when the cell ends the process, the worker is killed, or the pool is terminated. Nothing ever reports that the run was lost, so users wait on a run that will never finish.

Three other failures need fixing as well. Finalising one copy of a component deletes a cache directory that another live component still reads. `handle_error` accepts non-exceptions and can keep the lines of an earlier failure. An error raised on the C++ side marks the run FAILED but gives no reason.

When a run goes to a local pool, `execute_async` builds a `TarvelRunwright` and calls `apply_async` with a delivery callback. It then returns the pending result. If the worker process dies, the pool sends no callback and no error callback, so `status` stays RUNNING and `_async_token` stays set. Nothing on the caller's side notices.

I want the caller to watch the worker itself, but the caller does not know which worker takes the task. I'll attach a small picklable note to the runwright as `_worker_note`. When the worker unpickles the note, `__init__` runs there and writes `getpid()` to a temp file. It writes to a `.partial` file first and renames it, so the caller never reads half a number. The note also carries the owner's pid, and `__init__` returns early in the owner process, so building the note in the caller writes nothing.

I prefer this to reaching into the pool's private worker list. Forked and spawned workers both rebuild the note the same way, by class reference. Nothing in `__init__` may raise, because an error while the worker takes its task would kill the worker.

A daemon thread started after `apply_async` then polls every 0.1 s. It keeps going as long as the pending result is not ready and `_async_token` is still this run's token. Once the noted pid no longer exists (`kill(pid, 0)`, with EPERM counted as alive), the thread waits up to 1.0 s on the pending result. That grace covers an answer that is still in transit. If the run is still waiting after that, the thread delivers a RuntimeError naming the pid and the component. It uses the same `delivery` path with "handle_error", so any output the worker already sent is shown first.

The pid file is removed whichever way the loop ends. The thread's calls on the pending result, on the component's token and on the delivery go through `parked`, because it is a daemon thread and may still be running at exit. If the task is never picked up, the thread simply keeps polling until an answer or a new token arrives. Remote runs get no note and no watch.

`handle_error` becomes the single recorder for failed runs, so I'm tightening it. A value that is neither an exception nor None raises TypeError before the status changes. None only sets FAILED. A real exception first clears `exception_msg`, so a failure in `error_lines` cannot leave a previous run's lines in place.

`failing_ends_run` used to rethrow a plain `std::exception` after setting FAILED with no lines. Now it turns the C++ error into the Python exception the caller will see. A pybind builtin exception sets its own error, `bad_alloc` becomes MemoryError, and anything else becomes RuntimeError with `what()`. It then records that exception through `handle_error` and throws it. `__forced_unwind` still passes straight through.

`finalise` currently calls `clear_diskcache(rmtree=True)` without checking anything. It should first ask `held_by_another` whether a copy or an adopting component still holds the same `diskcache_dir`, and skip the removal if so.

Tests should cover the following:
- A cell that calls `os._exit` in the worker ends FAILED, with the "was lost" message.
- A normal pool run leaves no pid file behind, and no late failure appears after it succeeds.
- `handle_error(None)` leaves `exception_msg` untouched, and `handle_error(42)` raises TypeError while leaving the status unchanged.
- A C++ error inside a run surfaces as a Python exception and has lines recorded.
- Dropping one copy of a component keeps the directory while the other copy is alive.